The parts list of a stock item ("İçindeki Parçalar") cannot be opened as its own window from the stock menu. Users need to reach it there, the same way they already reach an item's alternatives ("Muadil Kayıt"), without going through the item card first.

This file registers the stock windows with the WindowRegistry. Each entry has a Turkish caption, an object name and a factory lambda, and most entries build their form from the firstItem() helper. TFormMuadil is registered this way as "Muadil Kayıt". The parts form TFormStokParca now exists, and the card reaches it through a new "Parçalar" button. It takes a stock number and a parent, like TFormMuadil. So the menu entry is one more r.add call in the same shape, plus the include.

I could instead write a separate launcher or open it only from the card, but copying the Muadil entry keeps the registry uniform. I give it the same trailing true flag, which I think means it needs a current item. The caption is "İçindeki Parçalar" and the object name is "TFormStokParca". A test should at least open the registered window and check that it builds from the first item. What the form does with an empty list belongs to the form's own tests.